The same match description is written out twice today: the online setup the two machines agree on (level, picture, their hashes, mode, guided, clouds, time limit, seed) and the replay header's level, picture, hashes, options and seed. Online play has to translate between the two. Online matches, replays and the code that sets a match up should all share one description, so they cannot drift apart.

Right now GameScreen::playOnline takes a net::MatchSetup and converts it with a local agreedOptions helper. That helper maps Mode into the sniper and ctf flags, copies guided, clouds and the time limit, and takes the level name from the file name before it calls setUpLevel. The replay Header keeps its own copies of levelFile, levelHash, pictureFile, pictureHash, options and seed. One shared match::MatchDescription removes the conversion. playOnline can pass setup.options and setup.seed straight to setUpLevel. I will move Mode into match rather than keeping the net struct with a converter, because a converter is exactly where the copies drift.

In this header I include match/match_description.h, drop the forward declaration of net::MatchSetup, and change the signature. The other changes have to follow. Hello, the handshake check, startMatch, and replay's setUpFor and Header all switch to the new type, DiscoveryAnswer's mode switches to match::Mode, and describeMatch builds a description from file paths. The protocol round-trip test should pin down that a full description, options included, encodes and decodes unchanged. I should also check that the wire encoding still writes the mode correctly from the options flags.